In the lane runtime, the voice records should decide for themselves, when they are built, whether a node's linked inputs get copied in from the lanes. Today the lane plan builder reaches back into all 16 records afterwards and rewires each one.

That coupling makes per-node buffer costs hard to state, and the memory budget needs to count them accurately. The lane plan should be built from the topology alone, with the same playback.

Today buildLanePlan takes the voice section's records by reference. For every voice node without a lane kernel, meaning entry.kernels[0] is null, and with ports, it loops over every record. There it calls readInputsFromOwnBuffers(topology, n), so each record's module reads its inputs from its own buffers, which the lane step fills. The record is therefore built once as if linked, then patched by a second pass. What a record allocates per input depends on which pass ran last. That is awkward now that the memory budget wants to count outputs and linked or summed inputs per record.

I'll move that choice into SectionRecord::build through an inputs mode. VoiceSection passes CopiedIn when lanes are on, otherwise Linked, and GlobalSection always passes Linked. buildLanePlan then drops the records parameter and the fall-back loop, and its header comment changes to match.

I still need to check that a record built with CopiedIn gives its non-kernel voice nodes their own input buffers for every linked input, including single-source ones. Nodes with no ports must stay handled too. A test should compare lane and classic renders of a voice kind without a lane kernel, and check the budget figures against actual allocations.